The module that walks to a listed entry is called `entry_walk`, and its result type is `WalkedEntry`. Its main function and its callers are also moving to "resolve" wording. Today the header that describes a listed entry still refers to the old name and type. It should use the current naming so the removal code reads consistently.

This header declares `ListedEntry`, which holds the path as listed, the result of the single walk to it, and the identity seen when it was listed. Its top comment points readers to `entry_walk.h`, it includes `removal/entry_walk.h`, and the `walk` member is typed `WalkedEntry`. The walk module is being renamed to `resolve_entry`, with `ResolvedEntry` as its type and `resolveEntry` as its entry point. Once that happens, this header would no longer compile, and its comment would point at a file that no longer exists. So I'm changing the include, the comment reference and the member's type.

I'm keeping the member name `walk` so that callers like `FileOperations` and `stopBackgroundJob`, which read `entry.walk.status()`, `parentFd()` and `name()`, can go on using it. The header that declares `ComponentStep`, both `stepInto` bodies and the operations source also need the new type and include. Any remaining uses of the old names elsewhere probably need a search. No behaviour changes, so the existing removal tests should pass unchanged. What they need to confirm is that the build still succeeds with each platform's step body.